The command line is gaining two things: exporting the tuning as a Scala file (chosen by a .scl extension on --export) and a --details view of the tuning, available only with --table. Their refusals have no wording of their own yet. A template option given with a .scl file, or --details given without --table, would be explained as an unknown file format. The message for an unknown extension also lists only .pdf, .svg and .dxf. Each refusal needs its own clear French explanation, and the format message should include .scl.

Today `describe` sends every reason past `R::PrintFailed` to `commandLineWhy`. That single switch covers the option-level reasons (up to `MissingScale` and `MissingLength`) and the value-level ones (`UnknownScale`, `LengthNotRead`, the ruler range). It ends in a `default` that gives the `UnknownFormat` message. The new reasons `NotForScala` and `OnlyWithTable` are added to the enum after `UnknownFormat`, so as things stand they would fall through to that default. The user would be told about file extensions for `--width` with a .scl file, which is wrong.

I could add two more cases to the one switch. But these two reasons are refusals of an option as such, like the missing-option reasons, not of its value. So I split the function. `optionWhy` covers the options, with `NotForScala` as a case and `OnlyWithTable` as its default. `valueWhy` covers the values, keeping `UnknownFormat` as its default. `describe` then picks `optionWhy` when the reason is at most `MissingLength` or is one of the two new reasons. I do not reorder the enum, because `fileWhy` and `printingWhy` are chosen by `<=` comparisons on it, and shifting values could break those ranges. The cost is that the dispatch names the two trailing reasons explicitly. Any later reason appended to the enum lands in `valueWhy`'s default, so it will need the same care.

The `UnknownFormat` text gains .scl, since .scl is now an accepted extension. A test should check the following:
- `NotForScala` with subject "--width" mentions the .scl file.
- `OnlyWithTable` with "--details" says it needs --table.
- `UnknownFormat` lists .scl.
- The existing messages, such as `MissingLength` and `UnknownScale`, keep their wording.